Several test sources no longer match what the project's code formatter produces. In the results-screen tests, the calls that check a table on screen keep their expected rows hand-aligned under the opening brace, so those lines run past the formatter's column limit. Other test files have the same drift in long initialiser lists, aligned trailing comments and wrapped expectations. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change to what any test checks.

The two results-screen tests, ASetShowsItsScoreChartAndTheQuestionsMostOftenMissed and PlaysComeNewestFirstAndAPlayShowsItsAnswers, call `shows(row, left, top, {...})` with the rows of a drawn table. The first row sits on the same line as the call, and each later row is indented to line up under it. With the box-drawing characters and the padded columns, those lines are long. The formatter would rather break after the last number argument and indent the whole brace list one step under the call. Because the file does not match the formatter's output, every formatter run changes it.

The same thing has happened in other test files. Initialiser lists are packed onto lines that are too long, designated initialisers are crammed onto one line, trailing `//` comments are misaligned by two or three columns, and some short expectations are wrapped when they would fit on one line. None of this is a behaviour problem. It is only the gap between the checked-in layout and the formatter's output. I could relax the formatter's settings so that the hand layout passes. But these files are the ones that drifted, and the rest of the code already follows the settings. So I will reformat the files and leave the configuration as it is.

The risky part is the string literals. In these tests, the expected screen rows are the actual assertions. Every space inside `"│ Country 1 ... 25% │"`, and every box character, has to stay byte-for-byte the same. Only the whitespace between tokens may move. I will check that each literal keeps its exact content and that no row is split or joined. The same goes for the colour strings, the legend entries and the numeric arguments to `shows`, such as `1, 4, 3`, `0, 6, 3` and `1, 3, 5`. The comment lines, such as "Quit goes back to the list of sets.", should also come through unchanged.

Beyond this file, the other drifted test files get the same treatment in the same pass. That includes the quiz-editor, browse, SQLite-store, question-import and choice-editor tests, and the small program that seeds a results database. Reformatting them together keeps the tree consistent, so the next formatter run is a no-op everywhere and not just here.

No new test is needed, because nothing a test checks should change. The existing tests should pass exactly as before, and that confirms the literals survived. A formatter dry run over the touched files should then report no changes. If the project has a format check in its build, that is probably where this shows up.